Today `kel_pack delete` works out the names of the stored members twice: once to decide which PATTERNs are exact member names, and again when it drops the selected members. Each pass converts every name to the system charset. I want both steps done together in one call, with each name converted only once. Callers should still get back the kept members, the removed names in their order, and the selection, so that unmatched PATTERNs can still be reported.

At present `DeleteSelection` walks the stored members and puts each name, as `SystemName` gives it for the charset, into a set. It uses that set to split the PATTERNs into exact names (those that `NameShownAs` turns into the name of a stored member) and ordinary patterns, then builds a `Selection`. After that, `DeletedMembers` walks the same members again and calls `SystemName` once more for each. Only then does it test `Selects`, collect the removed names and keep the rest. The two functions must always agree on the same stored list and charset, yet the caller has to thread the selection from one into the other. I will merge them into one `DeletedMembers` that takes the patterns and fills `selection` as an out-parameter. Returning only the selection would not be enough, because `RunDelete` still needs `ReportUnmatched(archive, selection)`.

Inside the merged function I keep the converted names in a vector indexed the same way as `stored`. I build a separate set from it only for the exact-name lookup. That way each name is converted once, and `removed` still follows member order, duplicates included. Duplicate names in the archive must all be removed when an exact pattern names them. `RunDelete` now declares an empty `Selection`, passes it in, and can make `members` const. The header comment merges the two descriptions. A test should check that an exact name containing '*' removes only the members of that name, that `removed` keeps its order, and that a PATTERN matching nothing still leaves the archive unwritten.